Opening a database file today only catches a file that is missing or is not a regular file. A damaged file, a file that is not a database, a read-only file, or a file another program holds locked is either reported with its own ad hoc wording or gets past opening and fails later, at the operator's first entry. The export tool repeats its own checks with different words. Opening should refuse such files straight away, with the same message everywhere, and leave nothing half-open. The owner should be able to add its own check of the file's contents before anything is written.

Right now Connection::openFile does its own QFileInfo checks for existence and for being a file, and it builds its own DbError text when db.open fails. After opening, applyPragmas runs a count over sqlite_master to find a file that is not SQLite at all, then sets WAL and synchronous=FULL. That leaves several gaps. A read-only file gets through, since its journal mode is just kept and writes fail later with their own message. A file another program keeps write-locked also gets through. On failure the cleanup closes the db by hand and clears m_fileName instead of going through close(). The export program repeats the existence check and the version comparison in its own words, so the same bad file gives different messages from the two entry points.

I want the file-level judgement in one place. The DatabaseFile helper, from databasefile.h, owns the wording: a checkBeforeOpening for the path and an openingError that turns a QSqlError into the right message. That way "not found" and "is not a database" read the same from the program's start and from the export. Errors about the file itself become DbFileError. A connection string the code can't parse stays a plain DbError, and callers can tell an installation problem from a bad file. The datamodule test should now assert exactly that split.

I'm renaming applyPragmas to prepareFile because it now does more than set pragmas. It reads sqlite_master, then finishes that query so no statement stays open. Then it runs the owner's content check. Then comes BEGIN IMMEDIATE followed by ROLLBACK. That takes the write lock and gives it straight back, which exposes read-only and locked files at open time. I considered a test write into some table, but that would touch the file. The immediate transaction changes nothing and still needs the write lock. The content check runs before the lock probe and before the WAL pragma, because the header says it runs before anything is written. So a newer file is refused without being switched to WAL. Any DbError from the check that isn't already a DbFileError gets wrapped as "Не удалось прочитать базу данных", because a structure that can't even be read means the file is unusable. On any failure in prepareFile, the catch calls close(), so the file is closed again as it was found.

The export then only keeps the "not yet upgraded" case, because an old file is legitimate to open but the export can't upgrade it. The newer-version refusal probably moves into the owner's file check, which the program's start installs via setFileCheck. I still need to check how the data module wires it.

Tests should pin down the following. A missing path gives "Файл базы данных «…» не найден" with the capital letter. A plain text file gives "Файл «…» не является базой данных." A db_version of 5 gives the newer-version text with "(версия базы 5)". A bad connection string throws DbError but not DbFileError and leaves dbConnected false. A read-only or locked file should also be refused at open if the test setup allows it.